The profile download tests load a service profile that leaves the order of interfaces per task at its default, so a task may go through several interfaces. These tests should check how a change is reported, not depend on which interface ends up handling each task.

Today UseProfile writes a profile file made of a [waits] section with after_page_ms=0 followed by the caller's text, then loads it through shell::LoadServiceProfile. Nothing in it sets the [order] section, so each task probably uses the default order, which may list more than one interface. The tests then partly exercise the interfaces standing in for one another instead of the reporting path they are meant to cover. I want every test profile to name exactly one interface per task: albums=albums, album=list, thread=guide. Putting this in the shared helper is simpler and harder to forget than adding it to each test's text.

I append the section after the caller's text, starting with a newline, so text without a trailing newline still yields a separate [order] header. If a test ever supplies its own [order], whether the later section overrides or merges depends on the loader and still needs a look. The existing tests should keep passing, with each task pinned to a single interface.